The mail store scan checks whether a Maildir's cur/ and new/ links lead outside the store, but tmp/ goes unchecked. A folder whose tmp/ points outside is still listed, so emails being rewritten would pass through a directory outside the store first. Such Maildirs should be skipped, with the skip reason naming tmp/ as well.

Today mailDirectories first requires cur/ to stat as a directory, otherwise the directory is not a Maildir. It then lstats cur/ and new/. For each one that is a symlink, it resolves the target and returns Outside if the target is non-empty and isInsideStore rejects it. A rewritten email is written into tmp/ and then moved into place, so a tmp/ link that leaves the store sends mail data outside it while it is being rewritten. I can add tmp/ to the same loop. It needs exactly the same test, so a separate branch isn't worth it. An empty resolved target, meaning a broken link, still counts as leading nowhere, so the comment should be general rather than about new/.

The skip message from leadsOutsideMail has to name tmp/ too, and so does the StoreScan comment describing skipped entries. The existing Leaky expectation changes along with the message. A test should add a Maildir that has a real cur/ and a tmp/ link to a directory outside the store. It should then check that this folder is skipped with the new message, in sorted order before Leaky.